In the tower tour, while the camera climbs between pictures in a look mode other than 'f', its heading should point from the new eye spot toward LookAt. That should hold in both Direct3D and OpenGL axes. We also want the climb pinned by a test in both axes.

In TowerStep, each climb step works out a new angle theta on the wall. It puts the eye at sin(theta)·r and cos(theta)·r through PutEye. When LookMode is not 'f', it then reads the eye back through EyePosition() to get the heading toward LookAt. That read-back is the weak point. Probably EyePosition() reports coordinates in the active axes convention, or does not yet reflect the value just put. Either way the heading may not match the point we meant in one of the two axis modes. We already have the exact coordinates in hand, so I will keep them as ex and ez. I will pass the same pair to PutEye and to Heading, so both always agree. I will not adjust EyePosition itself, because other callers and the axes handling depend on it.

The 'f' branch and the final snap to ViewPoint at k == n stay as they are. The sound_voice include looks unused here, so I will drop it, and the build will confirm that. A test should run a tower tour in both Direct3D and OpenGL axes. At each climb step it should check the radius, the rise per step, and the turn between steps. It should also check that the eye ends at ViewPoint and that arrival comes on the step after the climb.